A new document built on the installed channel templates does not start with the band range it had at start-up. Each template is saved with an unrelated BandMode (the test expects HF). Loading that template then replaces the range text, and with it the template digit and the title. Templates should keep the range that chose them, so a new document opens unchanged on the start-up range.

The template writer builds a document for a given rangeText and saves it with SaveDataFile. It never sets config().BandMode, so every template is stored with the default mode, which the existing test pins as kBandHf. On load, the band range text is set from BandMode. A template chosen by the 28.0000 - 29.6990 MHz range therefore brings HF's range back with it. That switches the digit and title and probably marks the document as changed. Rewriting the load path would touch ordinary files too. It is simpler to fix the data at the source: before saving, loop over every mode below kBandCount and set BandMode to the one whose BandRangeTextFor matches rangeText. If no mode matches, the default stays. If several match, the last one wins. A test may need staging.h for BuildNewDocument.

The parameterised test should stop expecting kBandHf. Instead it should check that BandRangeTextFor of the stored mode equals the template's range text. A separate test should start from kStartupBandRangeText and run BuildNewDocument. It should then confirm three things: the range text is still 28.0000 - 29.6990 MHz, the CB group 1 name is EU, and IsDocumentChanged is false.